The benchmarks only work against a MySQL/MariaDB server whose root account has an empty password. Every connection they make is hardcoded with "", and so is the mariadb client they shell out to. On a server that requires a root password, nothing can be benchmarked. The benchmarks should take root's password from a file that the bench script names in an environment variable, and use it everywhere they connect. They also still open their sessions through process-wide session globals the application is moving away from. They should hold their own connections per run, and report which address failed when a session cannot be opened.

Today `server()` reads only the host and the port from the environment. `connect` and `openSessions` both pass an empty password for root. `openSessions` calls `connectEmlog` and `connectWordPress`, which fill global sessions reached through `emlogSession()` and `wordPressSession()`. It then always empties WordPress's tables and returns nothing. Callers read the globals and later call `closeSessions()`. One bench duplicates the connect logic itself because it must not empty the tables.

I will add a password field to `Server`. When `KESTREL_BENCH_MYSQL_PASSWORD_FILE` is set and non-empty, I read its first line with `std::getline`. I keep the password in a file and not directly in an environment variable so it stays out of the script's environment listing. The external mariadb client the benchmarks run still needs it, so I export it as `MYSQL_PWD`. I do that inside the same one-time initializer, so it happens before any client is started. If the variable is unset, the password stays empty and `MYSQL_PWD` is set to "", which keeps the old passwordless setup working. `connect` then passes `server().password`.

For the sessions, I make `openSessions` return a `Sessions` struct holding two `BlogConnection`s. The emlog one comes from `openConnection` and the WordPress one from `openWordPressSession`, which is the way a run opens them. The caller owns both, and no global state or `closeSessions()` call is needed. An `emptyFirst` flag, defaulting to true, lets the comparison bench skip the emptying and reuse the helper. Failure messages now include the address. Callers must drop their `Sessions.h` includes and the `closeSessions()` calls. From a backup file, the backup bench opens its emlog session against the WordPress database, because that session is never read there. A test should check that a password file is honoured for both the direct connections and the client, and that an absent file still connects with no password.